When the program cannot open its windows, the line it prints on standard error does not always name the real cause. If logging rules turn Qt's plug-in lines off, a missing Wayland plug-in is reported as "no display could be opened". When one plug-in is missing and another reaches no display, only one of the two causes is named. A broken xcb copy in a chosen plug-in folder is blamed even when Qt's own xcb loads and simply finds no display. A plug-in that stops for its own reason, such as eglfs without a framebuffer, is reported as a missing display. Each of these cases should name what actually stops the start.

Today the explanation rests on the "qt.qpa.plugin" lines: the names of the plug-ins Qt tried are read from them, and platformPluginFaults looks each name up in one merged list. That list holds the chosen QT_QPA_PLATFORM_PLUGIN_PATH folder first, then the library paths. If that lookup finds no fault, noDisplayReason() stands alone. This logic breaks in four ways. If QT_LOGGING_RULES disables the category, no names are read, so a missing wayland plug-in looks like a dead display. Faults and the no-display reason never appear together. The merged lookup stops at the first key match, so a broken copy in the chosen folder hides Qt's own xcb, which loads fine. And the code never looks at Qt's final fatal text, so a plug-in such as eglfs that gives up for its own reason is reported as a missing display.

The implementation is changing alongside this. The handler installs a logging-category filter that keeps "qt.qpa.plugin" warnings on while the handler is active. Lines that only this filter lets through are read but never printed. The plug-in lookup becomes tryPlatformPlugins, which searches the chosen folder first and falls back to the library paths. It reports faults and whether any plug-in loaded. The fatal message is passed in, so a plug-in's own reason can be shown in Qt's words.

My part is the test that pins this down, whatKeepsTheWindowsFromOpeningIsNamed. I am adding three data columns. The first is extra NAME=VALUE settings, split on the first '=' because a value like "qt.qpa.*=false" contains '=' itself. The second is a flag for a broken xcb copy in a chosen plug-in folder. The third is a list of texts that must not appear. The old else-branch forbade "qt.qpa" and "platform plug" whenever the display was dead. That rule no longer fits, because the row with "wayland;xcb" on a dead display expects Qt's not-found line as well as our no-display part. So that check moves into the per-row unsaid list. The rule that a working display never claims "no display could be opened" stays.

The new rows are as follows. Logging rules off on a working display: expect our not-installed sentence, and neither "qt.qpa" nor Qt's not-found line, since those lines stay hidden. wayland;xcb on a dead display: expect Qt's line, the not-installed sentence, and "xcb); " followed by the no-display text. A chosen folder's xcb that does not load, with Qt's own xcb reaching no display: expect the no-display sentence alone. eglfs with QT_QPA_EGLFS_INTEGRATION=none and a framebuffer at /nonexistent/fb0: expect "no window system could be opened (Qt: EGLFS: " and the path.

To make the broken copy, I read libqxcb.so from QLibraryInfo::path(QLibraryInfo::PluginsPath) and rename the needed libQt6XcbQpa.so.6 to libQt6XcbQpz.so.6 in the bytes. The new name has the same length, so the file layout holds and only the dynamic loader fails. I check that the original name is present, so that a Qt built differently fails the test clearly instead of passing quietly. I also remove QT_LOGGING_RULES from the inherited environment, so the host's own rules cannot change the outcome.

Edge cases I should keep in mind: the eglfs row depends on which eglfs integrations are installed, and the wording Qt uses for EGLFS errors probably needs a check on the target machine. The noDisplay text takes %1, and the existing arg substitution fills it in for any expected part that contains it.